Opening a chart window on a display with a shallow screen, such as 16-bit or 8-bit, should show the chart in that screen's own pixel format. If a display cannot hold the window at all, the chart should still be drawn off-screen rather than lost.

Today canvas_open_window handles three outcomes of the X11 opening. A missing display falls back to an off-screen canvas and prints one line on standard error. Any other failure returns 0. That lumps a display that exists but cannot hold our window together with a size no canvas can have. Callers then get no handle, and the chart is never drawn or saved. The surface also has to reach shallow TrueColor screens correctly, not only the common deep ones. I am splitting the outcomes into BadSize, which is the only case returning 0 (each side 1 to 32767), and Unavailable, which covers both no display and a display that cannot hold the window. Unavailable reuses the existing off-screen path and its reason line, and the header comment must say exactly this.

A test should start Xvfb at 640x480x16 and 640x480x8 and draw every level of each channel plus mixtures. It then compares the screenshot against the canvas snapshot. Each channel is cut to the visual's mask width, and the widened xwdtopnm values are mapped back to that width. The test also checks that the visual is TrueColor.